The database JPEG image control falls short of the standard image control in a few ways. A bitmap cannot be shown transparent with its corner colour keyed out. The control cannot size itself to the picture. There is no IncrementalDisplay property either, so forms that set it don't carry over. Cut, copy and paste can only be reached through direct method calls, so generic edit actions that invoke them by name do nothing. Worse, if a custom JPEG codec assigned to the control is destroyed before the control, the control keeps a dangling pointer. The next record load then uses freed memory. All of this needs fixing.

Today the control keeps raw pointers in FJPEGCompressor and FJPEGDecompressor. CurrentDecompressor and CurrentCompressor return them whenever they are non-null and fall back to the shared codecs otherwise. The header says these codecs belong to the owner, but nothing tells the control when the owner destroys one. A form that builds a decoder in a narrower scope than the control leaves the pointer stale, and the next scroll through the data link decodes through freed memory. I want a destroyed codec to read as none from then on, so the shared ones take over without the owner having to unregister anything.

I could make the codecs QObjects and hold them in QPointer, the way FPopupMenu is held. But the JPEG base class is not a QObject, and I don't want to pull Qt into it. A lighter fix is for TJPEGBase to own a shared_ptr whose only job is to die with the object, and to hand out a weak_ptr through Lifetime(). The control stores that weak_ptr next to the raw pointer. The getters return null once it has expired, and the Current* functions go through the getters, so every use is checked. The setters clear the weak_ptr when given null. The header gains the memory include for this.

For transparency I put the image conversion into MakeImage, which PictureChanged and SetTransparent both call. Only a bitmap graphic is keyed, because metafiles and icons carry their own alpha. The key colour is the bottom-left pixel with its alpha forced opaque. Every pixel that matches it, again ignoring alpha, becomes fully clear. The image has to be converted to ARGB32 first, and FScaled must be reset so the scaled cache is rebuilt. Turning the property off rebuilds from the picture, so no keyed copy survives.

AutoSize resizes the widget to the picture's width and height after each change, and also when the property is switched on. With no picture, or a zero-sized one, the control keeps its current size rather than collapsing. IncrementalDisplay is stored only: a photo comes out of a single decoding run, so there is nothing partial to show early. I'll say so next to the property so nobody goes looking for the behaviour.

Generic edit actions invoke cut, copy and paste by name, so these need to be public slots with those lowercase names. Each one wraps CutPicture, CopyPicture or PastePicture in Application().Guard. That way an invalid clipboard ends in the usual error box instead of escaping from a signal. The section that follows has to reopen with public: after the slots block.

Tests should cover several things. After the codecs are destroyed, both getters return null, moving to the next record decodes with the shared defaults (24-bit rather than the gray 8-bit), and posting still writes a JPEG with no errors; the sanitizer will catch any stale use. Invoking paste by name with text on the clipboard reports the invalid format and leaves the photo and the dataset state alone. Cut puts the dataset into edit mode and a picture on the clipboard, and copy fills the clipboard. For transparency, a white bitmap with a green middle over a blue panel should show blue where it was white. AutoSize could also get a check that the control takes the picture's size.